The check that opens only a regular file, never a device that opening could act on, lives with the sample-file parsing. Header and record reading need it too. It also only answers yes or no, so a refused WFDB header gets one vague message that lumps every cause together. I want one shared opener that says why it refused.

Today `openSampleFile` does four things. It stats the path and refuses anything that is not a regular file. It opens the path read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It fstats the descriptor and compares device and inode with the first stat, so a path swapped in between is caught. Then it clears the flags and hands the descriptor to `QFile` with `AutoCloseHandle`. Every failure is a bare `false`. That is why `WfdbRecord::readHeader` can only say "illisible (absent, pas un fichier ordinaire, binaire ou de plus de 1 Mo)".

I move this logic out of the sample-file source into a helper of its own. It gains an optional reason text and keeps the same checks, and the sample file is left with only parsing. Callers change with it. The header reader opens with `QIODevice::Text` and reports its own reason. It also reads at most one byte past the 1 MiB cap instead of trusting `size()`, and reports an oversized file and a null byte separately. The record reader calls the plain form. Tests should pin the distinct messages: missing file, non-regular path, oversized header, binary header.